The "partial file held by another running download" tests fake that situation by writing bytes into the file and locking it with a bare helper. The real opener marks files with their owner, so these tests don't show what another download really leaves. Make them build that realistic state.

Today the DASH, HLS and HTTP tests for a partial file held by another download do two things. They write some bytes to part_file_path with write_file or an ofstream. Then they take the lock through lock_partial_file(path, false). That file has no owner mark, so the download under test meets a stranger's unmarked file rather than a live peer's. The real path, open_partial_file, creates the file and marks it as the owner's. The tests should get the same state. lock_partial_file is then only a thin wrapper over open_locked, and open_partial_file only points to it for its errors.

So I want one shared test helper. It calls open_partial_file with another id (h->download.id + 1) and a null keep function. It then writes the bytes through the held lock's fd with pwrite. It returns the OpenedPartial, or returns nothing if either step fails, so ASSERT_TRUE(held) still guards each test. With no callers left, I drop lock_partial_file and move its error wording onto open_partial_file. The AddFixture test that used lock_partial_file(path, true) switches to open_partial_file and must still fail with "Cannot create file: ". The tests should still expect Error and kPartialFileInUse.